When a restore is killed part-way, it leaves a hidden temporary file beside the file it was writing, such as ".a.txt.Xy12Zw34". Nothing ever removes these, so they pile up. When that same file is written again, such leftovers should be cleared. Temporaries belonging to other files must stay. A user's file that only resembles a temporary must stay. A temporary that a live writer still holds must also stay.

TConfinedFileWriter writes into a hidden temporary next to its target and renames it over the target on Commit. A process that dies before Commit leaves that temporary behind. Nothing later recognises it as garbage. The natural moment to clean up is the next write of the same file, because only then do I know the file's name and its directory.

I can't sweep every dot-file in the directory. That would take other files' temporaries and any user file that starts with a dot. I also can't match on the ".a.txt." prefix alone, because ".a.txt.notmine" would go too. So the match must be the target's name plus a suffix exactly as long as the writer's own random part, which makes the name 15 characters for "a.txt".

The hard case is a second writer on the same file that hasn't committed yet. Its temporary looks exactly like a stale one. Each writer probably needs to mark its temporary as in use, likely with a lock held while it is open, so cleanup can skip names it cannot claim.

TAtomicFileWriter should get the same behaviour. The test should check that the stale temporary is gone and that the other file's temporary and the user's file remain. It should also check that exactly one matching temporary survives, the active writer's, and that the target reads "new".